Two bindings each carry their own copy of the same logic. Both walk a collection, insist that every element is a str, and then check whether one given string is among the elements by exact code-point comparison. These are the drain-candidate check, which works over `seen_ids`, and the authorized-sender check, which works over `authorized_senders`. The copies differ in how they report errors and handle edge cases. I want a single shared behaviour so that both entry points refuse bad input the same way, with the same message style, and cannot drift apart again.

Right now `evaluate_drain_candidate` calls a file-local helper, `scan_seen_ids`. It first rejects a bare str. Then it gets an iterator. If that fails with a TypeError, it reports "an iterable of str", and any other error propagates. It walks every item, raises "must contain only str, not …" for a non-str, and compares with `PyUnicode_Compare` until it finds a match. `is_authorized_sender` has its own loop with a hand-built message. It uses `Ref::check` on the iterator, and it ignores a `PyUnicode_Compare` error. `str_sequence` builds the same "must contain only str" text a third time. These copies are the drift I want to remove.

My plan is to move the walk onto `BoundArgs` as `str_items_contain(i, id)` and factor the message into `contains_wrong_type(i, item, where)`. `str_sequence` can pass its " (at index k)" suffix through `where`. I could instead keep the helper local and copy it across files, but the argument name, the callable name and `wrong_type` all live on `BoundArgs` already, so a method there is the natural home. The bare-str rejection is specific to `seen_ids`, so it stays in the drain binding. The sender check accepts only a set or frozenset, so it has no need for it. The sender binding passes null when the sender is not a str, so a None sender still gets the full element check without any comparison.

Every item has to be checked even after a match, so a malformed collection is always refused. The comparison must ignore a str subclass's `__eq__`. A test should cover four things: a non-str element placed after a matching id still raises, with the argument's name in the message; a bare str for `seen_ids` is rejected; a non-iterable gets the "an iterable of str" wording; and a str subclass that overrides `__eq__` does not change membership.